When a dropped search matches no files, the run ends with a summary that shows only a warning icon and gives no reason. The summary's details should say why nothing was done, naming the pattern and the folder that matched nothing.

Today MyStreamWin fills its summary list only from the text it shows. NoteErrors scans each shown line for kErrorMark and keeps up to kListedErrors of them in m_errorLines, counting the rest in m_unlistedErrors. A search that matches nothing is not a failure, so no error line is ever written, and the summary box's details stay empty while the icon still warns. DropFront needs a way to put its own line into that list when its NothingFound override fires.

I will move the cap-and-count logic out of NoteErrors into a public ListLine(std::string_view) and have NoteErrors call it, so both paths share the same limit instead of DropFront pushing into the vector directly. DropFront::NothingFound then lists a line made from ">>> WARNING: " and UnmatchedText(unmatched). The header needs <string_view>. The test should check that the box details read exactly "no file matches '*.none' in <folder>/ (nor below it)" after the warning prefix, and that no files change.